The test of virtual keys checks only a handful of entries: the ends of the table, a few spots in the middle and a couple of neighbours outside it. A slip anywhere else in the mapping from VST virtual keys to key codes would go unnoticed. The whole table should be covered, including the keys just past each end, in a form that is easy to review when the mapping changes. There is also no test for what a plug-in offers the host when its configuration leaves everything unset. That should be checked: no parameters, programs, channels, editor, chunks or latency, and it reports itself as an effect.

Today `Keys.VirtualKeysMapToKeyCodes` spot-checks `plug::VSTKeyCode`. It covers key 1 giving 8, key 57 with 'a' giving 0x41, key 58 and -3 giving 0, and five interior entries: 23, 24, 51, 52 and 56. Key 56 gives 0x12. After those come character checks for key 0. Every other entry in the table is untested. Adding more single `EXPECT_EQ` lines would mean dozens of hand-written constants, which are hard to read and hard to keep up to date.

I'd rather record the whole range as text and compare it against a golden file. The project seems to have a `goldentext::Compare` helper and a `DROVIK_CORE_GOLDEN_DIR` define that I can use. I'll loop key from -2 to 60, so the keys below 0 and past 57 are included. Each key gets one line holding the key, the code given with character 'a' in hex, and the code given with character 0 in decimal. Printing both characters shows which keys take the character's key and which ignore it. From the existing checks, key 0 and key 57 take it. Formatting goes through `std::snprintf` into a 48-byte buffer, which is plenty for two small ints and a hex value, so I'll need `<cstdio>`. When the comparison fails, its message is the difference text, which shows exactly which lines moved.

The golden file, `virtual_keys.txt`, has to be written to match what the code produces now. Before I commit it, I'll check its rows against the values the old assertions pinned. The check of key 0 with '7' stays as a separate line, because the loop uses only 'a' and 0. The table of printable characters for key 0 stays unchanged. It covers the edges of the ranges: '/' and ':' around the digits, '@' and '[' around the capitals, '`' and '{' around the small letters, with small letters mapped to capitals.

I'll also add a second test, `Flags.AnUnsetConfigurationOffersNothing`. It builds `plug::IPluginVST2` from an empty `InstanceInfo` and a default `IPluginConfig`, then reads the `vst2::Effect`. It expects zero `numParams`, `numPrograms`, `numInputs` and `numOutputs`, and zero `initialDelay`, `uniqueID` and `version`. It expects none of `kFlagHasEditor`, `kFlagProgramChunks` or `kFlagIsSynth` to be set. It also expects `effGetPlugCategory` to answer `kCategoryEffect`. Those are the defaults a host sees first, and a mistaken default there would be easy to miss.

That test also covers `MaxNBuses` with no channel configurations. For input it should return 0 and write -1 to the config index, and I'll start the index at 5 so a missing write is caught. For output it should return 0 when no index pointer is passed. I expect these to hold with the current code. If any of them fails, that is a real finding about what an empty configuration does, and I'd look into it rather than loosen the test.

The two tests pin down different things. The key test fixes every mapped value, both with and without a character, and the rule that only keys 0 and 57 depend on the character. The flags test fixes the zero and effect defaults and the -1 written by `MaxNBuses` when there are no configurations. The comment on the key test should point the reader to the golden file, so that anyone changing the mapping knows to update the recorded table with it.